Users want to freeze the leftmost columns of the grid so they stay in place while the rest scroll sideways, and still edit those cells. The column context menu needs a way to freeze columns up to the one clicked and to undo that. Frozen columns should also be remembered per file.

Right now MainWindow sets a custom context menu policy on gridView's horizontal header and connects the header's customContextMenuRequested straight to ShowColumnMenu. ShowColumnMenu then works out the field itself with logicalIndexAt on a header-local point. Frozen columns will probably be drawn by a second view laid over the grid. A right click there would come from a different header, so going through horizontalHeader() would give the wrong field or no menu at all. So I am moving the header wiring into GridView, which emits ColumnMenuRequested with the logical field and a global position. MainWindow just connects to that signal and no longer sets the header policy itself. ShowColumnMenu takes the field and global point and adds the freeze and unfreeze items.

Edge cases: a click past the last section gives a field of -1, so the freeze item has to be guarded with a range check against FieldCount. The sortIndicatorChanged connection stays on the main header. Tests should right-click a field name to freeze up to it. They should check that the frozen cells stay at the left after scrolling, that an edit there reaches the file, and that the frozen count is remembered and can be reset.